The mascot animation step takes a whole player field, even though it only needs the danger level and a handful of mascot fields that sit loose inside the field struct. As a result, the mascot code has to depend on the board's field definition, and the mascot's own state cannot be handled or tested as a unit of its own. The mascot's per-side state should be grouped in one place owned by each field. The animation step should work on that state plus the current danger level. Its behaviour must stay exactly as it is now, and the existing pix tests must keep passing.

Today pix_AnimatePix takes a PlayerField pointer. It reads field->danger_level as the state, then reads and writes eight loose members: pix_shown_state, pix_choosing, pix_row, pix_duration, pix_frame_start, pix_dirty, pix_frame and pix_strip. Those members are declared in a row inside PlayerField. The pix header only forward-declares PlayerField, and the source includes board/field.h just to reach those members. So the mascot module reaches into the board for a state that is really its own, and it uses only one other field value.

I want to pull those eight members into a MascotState struct declared in the pix header. PlayerField will hold a single `mascot` member of that type. The function signature becomes pix_AnimatePix(MascotState*, int state). The caller passes the danger level explicitly, which means the source no longer needs board/field.h. The dependency turns around: the field header includes the pix header, which is natural because the field owns the mascot. Another option the code suggests is to keep the PlayerField parameter and just nest the members. That would still tie the animation to the board and keep the include. Passing the state as an argument keeps the function's inputs visible at the call site.

The body should be a pure rename from field-> to mascot->, with no change in logic. The out-of-range check (state < 0 or state >= PIX_STATES) still returns early without touching the mascot. A change of state still resets row, frame and strip and sets dirty. A still picture (frame_count == 1) still returns after that reset. The choosing loop, with its chance test, fallback and jitter draws, and the shown_for > pix_duration handover are unchanged. PIX_STATES becomes tied to PIX_STATE_COUNT from the loading header, with a comment that it counts one animation per strip. The frame-count table and frame-size constant leave this header. Wherever those values are used probably needs checking to confirm it now takes them from the loading side.

MascotState uses Uint32 for pix_frame_start, so the pix header must see the SDL types. The field header already includes SDL.h before the pix header, but the pix header on its own may need a look. Every caller has to change. That means the battle loop, which calls the step once per frame for each side with a mascot, probably as pix_AnimatePix(&field->mascot, field->danger_level). It also means the renderer, which reads pix_dirty, pix_strip and pix_frame to draw. The render tests that set pix_dirty move to p1->mascot.pix_dirty. The same struct cleanup also moves the pop and fall effects into an `effects` member, so those render tests touch effects.pop_effects as well.

In this test file, SetUp's reset of the mascot members, the ArriveAt and FramesShown helpers, and every test body switch to field->mascot.* and to the two-argument call. Each test keeps passing field->danger_level, so the scenarios stay identical. The unknown-state test still sets danger_level to -1, 7 and 1000 and then calls the step. It must still show frame 3 of strip 5 and no redraw request, which confirms the early return leaves the mascot alone.

The expected values must not move. These include the won and lost frame sequences with the ten-second last frame, the calm first frame between 1501 and 3499 ms, the random draws consumed per chance test, and the redraw-exactly-when-due check. If all of them still hold after the change, the refactor has not altered behaviour. That is the whole point here.